The comment above the pose setup in the missile constructor is hard to follow. It never says which angle is held at zero, and it talks about past behaviour instead of what the code does now. It should state plainly that roll is kept at 0 and why, so readers don't misread that call.

In the CMissile constructor, motion_.SetPose receives pose.x, pose.y, pose.z, pose.heading and pose.pitch, with a literal 0.0f in the last slot. The comment calls that value "an angle no turn could come from" but never names it. Readers have to work out from the argument order that it is the roll. Its second sentence also describes what used to happen with the sines and cosines rather than what happens now. That wording invites someone to "fix" the zero by passing the roll from the incoming placement.

I am rewording only the comment. It will name the roll as the angle with no turn behind it, keep the comparison to a state report, and say that the roll's sines and cosines never come from whatever the record holds in that field. The code does not change: the 0.0f stays and the SetPose arguments are the same. Passing the record's roll through would be a behaviour change, which is not what is wanted here. Since behaviour is identical, no new test is needed. It is probably worth checking whether the state-report code carries a matching comment that should use the same wording.